The map-location helper `standortOnMap` does not compile once the project turns on stricter Qt string settings: no implicit conversion from C-string literals, and string concatenation through the builder. The function should build cleanly under those settings and keep its current behaviour.

`standortOnMap` reads `Auswertung/Standort` and `Auswertung/StandortLand` from the settings file. It maps the country code to an index by looking it up in a `QStringList` built from plain `"DE"`, `"AT"`, `"CH"` literals. It then returns a `MapStandort` whose label is `code + u' ' + place->name`, trimmed. Both spots rely on implicit Qt conversions. With `QT_NO_CAST_FROM_ASCII`, the `const char*` literals can no longer build `QString` elements. With `QT_USE_QSTRINGBUILDER`, the `+` chain yields a lazy builder object rather than a `QString`, so calling `.trimmed()` on it probably fails to compile.

I'll wrap each country code in `QStringLiteral`, which also avoids a runtime conversion. I'll also build an explicit `QString` from the concatenation before trimming, instead of disabling the macros. The lookup index and label text stay identical, so DE/AT/CH ordering and the empty-code early return don't change. Other files probably need the same treatment and should be checked. A test should confirm that a lowercase or padded country code still resolves, and that the label is trimmed.